The simulated cloud server in our test harness handles queries and hole-punch requests, but it ignores relay requests (command 20011). So we cannot test the client's fallback to a relay when direct punching fails. Tests need to script the server's reply: name a relay and confirm it is ready, return an error code, name a relay without the ready notice, or stay silent. Tests also need to count how many relay requests arrived.

Right now CloudServerSim::OnDatagram answers the query command and command 20101, and it drops everything else. A client that falls back to a relay after a failed punch gets nothing back, so no test can exercise that path. I'll add a relay branch next to the query branch, with the same shape: a mode enum, a setter that takes the lock_ guard like SetDevice, and an atomic relay_requests_ counter. The counter goes up before the mode is checked, so a test can count requests even in silent mode. The default mode is kSilent, which keeps existing tests unchanged. The error reply reuses 21100 with errcmd 20011 and the configured ecode. The answer is 21011 and carries the device address from SetDevice plus the relay address. The ready notice 21012 is sent only in kAnswer, and kNotReady leaves it out on purpose.

To force the fallback, the device sim also needs a way to never punch, so it gets an answer_hole option. Tests should pin down each mode: the client uses the named relay after 21012, it surfaces the error code, it times out or handles the missing ready notice, and it counts retries under silence.